When a server dies without closing the connection (it stops reading and stops answering pings), a client that keeps sending requests never hits the heartbeat time-out. This holds whenever output is waiting to be written. Dispatch should stop with a TIMEOUT once the server has been silent past the time-out, however often the application sends.

In loopPasses the heartbeat check only runs when the poll returned zero events: `n == 0 && timeoutTime > 0 && now - lastRecv > timeoutTime`. Any wake-up counts as an event. That includes the request notification, and also the socket being reported writable while output is pending. So an application that submits orders often enough keeps n nonzero forever. The loop then never judges the server silent, even though lastRecv stops moving.

Silence should be measured by bytes received, not by whether poll returned something. I'll drop the n == 0 guard. In its place I'll require that the connection itself has nothing readable now (fds[1].revents == 0). I'll also require that we are in a looping dispatch that isn't stopping, so processEvents() and a pending stop never time out.

A test should stall a server with half the output buffer waiting, send an order every 10 ms, and check that dispatch ends with TIMEOUT. It should also check that the critical "Timeout on heartbeats" log appears exactly once.